A stack of units whose pictures have clear corners or a clear mask frame still costs a decode and a draw for every picture underneath, even when the top picture hides them. Only what can actually show should be painted. The tests that go with this work should stay consistently formatted.

The real work is in the map view. Today, `Drawn` asks `KnownOpaqueArea` for a single rectangle per icon and hides only that. A picture with clear corners or a clear frame therefore probably hides much less than it should. It also gets drawn over its whole slot, even where it draws nothing. I am moving that to a cover that holds a largest and a next rectangle, plus the area drawn, and clipping `shown` by it.

In this HiddenArea test file nothing changes in behaviour. The `hidden` and `asked` rectangles and the comparison against the single region stay exactly as they are. The only fix is that the second element of the `asked` initializer list is not column-aligned with the element under it on the next line. I pad it so the two rows line up, the way the formatter lays out such lists, and leave every value untouched. No new assertion belongs here; the new MapView tests pin down the decode counts.